The main window's menu has entries for viewing a year's payables and receivables month by month, by entry date or by due date. Today they do nothing when chosen. They should open the monthly view for the chosen ledger and date basis, so users can see a year broken down per month.

In frmprincipal::criarmenus, menu object names are mapped to lambdas. There are already entries for goals (mnumetadesp, mnumetarec) and for the integrated report. The four monthly-view items, mnuviscontmespagar, mnuviscontmesreceber, mnuvisvencpagar and mnuvisvencreceber, probably exist in the menu definition but have no handler, so choosing them does nothing. I'll add four entries next to the goal ones. Each calls a single contaspormes function with two parameters: a pormes::Base (Data or Vencimento) and a pormes::Livro (Pagar or Receber). These come from forecast/frmpormes.h, which the file needs to include.

I prefer one parameterised call over four separate forms or a plain mostrar<...>() call. The four views differ only in ledger and date basis, so one function keeps them consistent. contaspormes and the header still need to exist, or be written, elsewhere. A test should check that each object name opens the view with the right pairing. The easy mistake is swapping Vencimento and Data, or Pagar and Receber, between the entries.